The image verb of kova-batch only understands AVI files as video. "image convert" accepts FILE.AVI:N to pull frame N out of a video, and "image info" prints the properties of an AVI. An MP4, MOV or MKV file is not recognised as a video at all, so frames cannot be extracted from it and its information cannot be printed. Since the video reader can now read those containers, the image verb should accept any video file name wherever it accepts an AVI, and its usage text should say so.

Right now the image verb decides "is this a video?" with a local IsAvi, which upper-cases the path and checks for an ".AVI" ending. NamesAvi and SplitAviFrame build on it to accept FILE.AVI or FILE.AVI:N. Load sends those names to LoadAvi, which opens a CAviVideo and checks Header().IsSupportedDepth(). Info reads a CAviHeader directly when the path is an AVI. Anything else goes to CImageFile::KindOfName, so a .MP4 name is treated as an unknown picture.

CAviVideo now reads non-AVI videos through VideoFrames, keeps a VideoInfo beside the RIFF header, and decides what counts as a video with IsVideoFileName and IsAviFileName from VideoFileName.h. So the right move is to drop the private Upper/EndsWith/IsAvi helpers and use that shared predicate. If I kept a second list of extensions here, the verb and the reader would drift apart. I rename NamesAvi, SplitAviFrame and LoadAvi to their Video forms because they are no longer AVI-specific. The frame-number parsing keeps the same rules: digits only, non-empty, at most nine characters. A plain video name still means frame 1.

In LoadVideo, the depth check has to read Info() rather than Header(). The header comment says Header() is empty for non-AVI videos, so checking it would reject every MP4. Info() is filled for both kinds. For Info, an AVI still goes through CAviHeader as before, so its printed text does not change. A non-AVI video is opened with CAviVideo and I print video.Info().PropertyText(). On failure it uses the same "unsupported format" or "cannot open" choice based on FileOpens, so the messages match the AVI path. One thing to confirm is that VideoInfo::PropertyText exists and reads sensibly for decoder-given properties. I'm inferring that from the new VideoInfo type, and it still needs a look.

ParseInt is now called as kova::ParseInt. That is probably because NumberText's function lives in the kova namespace, and the unqualified call would be ambiguous or fail to resolve once more headers are included. I also want the verb to reject unknown options consistently with track. track now parses through CommandLine with OptionArity from VerbHelp, so I do the same at the top of RunImage. An unknown option then gets a "kova-batch image: ..." message and kUsage, instead of falling through to the usage text. For this to work, the "image" entry in VerbHelp.cpp has to exist and list no options that would swallow positionals; I need to check that. The <cctype> include goes away along with Upper.

There are edge cases. A name like "clip.mp4:3" must split at the last colon and be recognised as a video. A Windows path such as "C:\x.avi" has its last colon before the backslash, so the substring before that colon is not a video name and the whole string is tested instead, as before. Case-insensitivity now depends on IsVideoFileName, so ".mp4" and ".MP4" both need to work. A still image named .JPG must not be taken as a video. CAviVideo::Open already refuses non-video names because the decoder would read stills as one-frame videos.

Tests should cover several cases: converting frame 1 and frame N of a small MP4 to BMP, and an out-of-range frame reporting the frame error; "image info" on an MP4 printing property text, and on an AVI giving unchanged output; a bad suffix like "x.mp4:abc" failing as an invalid name; an unknown option returning exit status 2; and the usage text naming the other containers.